Reading a long list of records is slower than it needs to be. Every record's struct header costs a strlen of the record type's fixed name, and the list reader computes its size bound at run time. The names are known at compile time, so reading each record should not pay for measuring them again. Behaviour on good and bad input must not change.

Right now ReadRecord passes R::kStreamName as a const char* to begin_read_struct, which goes to TakeName, and TakeName calls strlen on every record. ReadList also computes smallestRecord at run time, as 21 plus strlen of the same name. The stream is getting begin_read_struct and begin_read_list overloads that take a std::string_view, and the const char* versions will forward to them through NameView. So in the record helpers I can turn the name into a static constexpr string_view once per record type. I can also make smallestRecord constexpr from string_view(R::kStreamName).size(). ReadList's name parameter becomes a string_view, and <cstring> gives way to <string_view>.

Keeping the const char* calls and hoping the compiler folds strlen is not reliable across the exported stream boundary, and an explicit view states the length outright. One edge case: a string_view made from a const char* name stops at the first NUL, as strlen does. Callers of ReadList that pass a const char* still convert implicitly, but a null pointer would not be valid there, so I should check those call sites. A test should read a list of several records and check the result is the same as before. It should also confirm that a wrong or empty struct name still fails the stream with "struct begin".